The startup log's bare "VERBOSE MODE" and "FULL VERBOSE MODE" lines don't tell an operator what they mean or which setting controls them. Each line should say what it covers and how the Debug box relates to it. The sample session that shows these lines should match the new wording.

The server's startup logging now prints "VERBOSE MODE (Debug unticked: commands and transfers)" in place of the plain "VERBOSE MODE". The full-verbosity line also names the Debug box. This file's sample_session still logs a fixed list of startup lines through ql::log_event, including the old bare "VERBOSE MODE" text. I should bring that entry in line with the server so the sample shows exactly what an operator will see. Otherwise the sample quietly disagrees with the real output.

I'm changing only the verbose entry's text in the initializer list. Because the string is longer, I'm re-wrapping the list to fit the line width. The other entries and the loop body stay the same. The sample stays the unticked case, so it doesn't need a DEBUG ON line. If any test or snapshot compares this sample's output, it probably needs its expected text updated. That still needs a check.